The --top option of ngrams and wordlist, and --limit of concord, accept values such as 2.5 or very large numbers that the count cannot hold, and then fail unclearly. They should accept only whole numbers from 0 (no limit) up, and reject anything else with a short, clear message.

Today all three options are checked with CLI::NonNegativeNumber. As far as I understand it, that check tests whether the text parses as a number of at least zero. A fraction like 2.5, or a value larger than the count variable probably holds, gets past it. The failure then comes later, from conversion or overflow, with a message that says nothing about what a valid count is. I want one shared validator, declared in the common header next to DefaultCorpus and UnreadableReason, so that all three commands behave alike. Tuning each call site separately would let them drift apart.

The validator parses the text with strtoll in base 10 and rejects it in these cases: the text is empty, characters remain after the number, errno reports ERANGE, the number is below 0, or it is above INT32_MAX. The message names the range and says that 0 means no limit, and the help text shows "N>=0". strtoll skips leading whitespace and accepts a leading plus sign, so " 5" and "+5" still pass, and I think that is harmless. The implementation needs <climits> and <cstdint>. Tests should accept 0, 5 and INT32_MAX. They should reject -1, 2.5, 10x, an empty value and INT32_MAX+1 with that message, and check this for ngrams, wordlist and concord.